The drawing tests and geometry code should build and run cleanly under stricter compiler settings. The shapes test builds its TextStyle with designated initializers, which some toolchains or language modes probably reject, so the suite does not compile everywhere.

The DrawingShapes test builds its body style as a const TextStyle with designated initializers for color and fontSize. That form needs C++20, or a compiler extension. It also requires TextStyle to be an aggregate whose members appear in exactly that order. If any of those conditions fails, the whole test file fails to build. The simplest portable form is to default-construct a TextStyle and assign the two fields. I drop the const because the object is assigned after construction. The decode lambda captures body by reference, and decodeCanvasShape takes it as before, so the lambda's behaviour is unchanged.

The same cleanup touches nearby code. In appendDots and flatSteps, the value is now clamped as a double before the cast to int. Casting a huge or infinite ceil result to int first is undefined, so clamping first avoids that. arcTo now falls back to a straight lineTo when the centre, start, sweep or radii come out non-finite. A test could check that an arc with extreme coordinates degrades to a straight line.